On POSIX systems, a dat file should be read through a memory mapping instead of being copied into memory. If another program cuts the file short mid-read, this must not crash. The lost bytes should read as zeros, and the file must still count as changed even after its old size and modification time are put back.

Today the reader fills a large block of memory a step at a time from the file, and copies every byte. Where the system can map the file, I want to read the mapping directly. The catch is that a mapped file truncated by another program raises SIGBUS on pages past its new end. A handler has to put zeros there, which the readers take as the end of the text, and record that the file was cut short. The existing check after the read probably compares only size and write time. So a file restored to its old length and timestamp would pass, even though the reader saw zeros. The shrink flag closes that gap.

The test extends the existing truncation case. It saves the write time before resizing to 100 bytes. Outside Windows, it checks that a byte near the end of the read text is NUL rather than a fault. It then restores the original size and timestamp and requires that requireUnchanged still throws DatError. Windows is excluded because the mapping path exists only on POSIX.